The main window is laid out at a fixed 15 twips per pixel, whatever the font. At larger fonts the check box caption and the text field get clipped. Pressing F10 or tapping Alt does not reliably open the File menu under every widget style. On Wayland, maximizing the fixed-size window can end the program. The layout should scale with the font, the menu should open from the keyboard under every style, and maximizing should be harmless.

Today `fromTwips` divides every twip value by the constant `TwipsPerPixel` with integer division, and the client area gets a fixed size on the same basis. The scale is tied to nothing on screen, so a bigger application font overflows the controls. Scaling a pixels-per-twip factor from the font (probably via `QFontInfo`) keeps 15 twips to the pixel at Qt's default 9 pt and grows it for larger fonts. Rounding edges rather than sizes keeps the side-by-side controls flush. The placement moves into a re-runnable `layOut`, and `changeEvent` redoes it when the font changes. On Wayland the min = max constraint clashes with Qt's own title bar, so there the window only gets a minimum size.

For the menu, F10 should open it. An Alt tap (press and release with nothing between) should open it, or close it if it is open, while Alt+Left must not. An event filter can track that tap state across key events. Tests should pin the client size at several point sizes, check that captions fit, and check menu opening per style and key sequence.